The editor's main window has no way to reflect the state of the open design. It does not show which file is open or whether there are unsaved changes. It cannot tell whether undo is possible, and there is no redo at all: an undo step that was taken by mistake is lost. The wanted outcome has several parts. Undo steps can be redone until the next change. The document remembers the file it was loaded from or saved to. Windows are told whenever the title, the modified mark or the undo/redo availability may have changed, so menus and captions stay current.

At present TDesignDocument only keeps a modified flag and an undo history. replaceDesign installs a root and clears the history. takeSnapshot, dropNewestSnapshot, changedNothing and undo only adjust m_modified. markSaved just clears the flag. Nothing notifies the listener apart from designReplaced on a full root swap, so the main window cannot keep its caption or its undo/redo actions current. There is also no file name, so the window cannot show it or offer Save without asking.

I will add a single changed() helper and call it at the end of every state transition: replaceDesign, takeSnapshot, dropNewestSnapshot, changedNothing, undo and a new redo. It bumps a revision counter and calls the listener's documentChanged. Redo needs the history to keep the state it leaves, so undo now passes the current root into m_undo.undo, and redo mirrors undo through m_undo.redo. markSaved also notifies, but it deliberately does not bump the revision, because the tree is unchanged. The overload taking a file name stores the name first. installRoot and viewClosed bump the revision as well. The point is that views can cache facts about the tree keyed on revision(), and closing a view changes which parked parts survive. I prefer one notification hook over the listener polling the document: it keeps every mutation path honest in one place.

Other pieces have to follow. The header needs to declare fileName(), canUndo/canRedo and documentChanged with an empty default, so existing listeners still compile. The window must pass the loaded path to replaceDesign. TUndoHistory needs undo(current) and redo(). Tests should check three things: redo replays the undone states in order, a new change after an undo discards the redo states, and clear() leaves nothing to redo. Snapshots taken and taken back inside one command must not crowd a full history.